The Python robot handles expose inverse dynamics, forward dynamics and gravity, but not their partial derivatives. Anyone doing trajectory optimization or model-predictive control from Python has to fall back on finite differences, which is slow and inaccurate. The wanted outcome is three methods on both handle kinds: `inverse_dynamics_derivatives`, `forward_dynamics_derivatives` and `gravity_derivatives`. Each returns its N·N Jacobians as flat float64 arrays in the mass matrix's column-major layout. Each accepts an optional `out` that takes a tuple when there are several results, and raises the same errors as the underlying method. Each must also avoid allocating when `out` is given.

Each computing method here is a small struct in the `methods` namespace. It pairs a `MethodDescription` with a static `compute` that forwards to the core. The generic `computing_method` skeleton and the batch entry point then handle parsing, locking and output. A method's description has always yielded one array, one number, or a Pose or Twist. The core now has derivative routines in robot/dynamics/derivatives.hpp, and I need to expose `inverse_dynamics_derivatives`, `forward_dynamics_derivatives` and `gravity_derivatives` to Python. The first of these produces two matrices and the second produces three, so the single-result shape of the description no longer fits.

One option is a separate method per matrix, such as a `dtau_dq` method and a `dtau_dqd` method. That would repeat the outward and inward recursions for each call, and the whole point of computing them together is that they share one pass. So I give `MethodDescription` a `results` count. The inverse and forward derivative structs get a `compute` that takes a `std::array` of spans, and the skeleton returns a tuple when `results` is greater than 1. The supporting pieces live elsewhere: `spans<K>`, `arrays_method<K>`, `OutputArray::check_tuple`, and the batch path's `compute_row`. From this file's side, each struct stays a thin forwarder to `velkor::...` with `c.model()`, `call.base(c)`, `c.workspace`, the inputs and, for the two that take loads, `call.loads()`.

The descriptions have to be exact. Inverse derivatives take q, qd, qdd, loads and out. There are three vectors, all required, loads is at index 3 and out at index 4, the result is `GeneralizedSquare`, and there are two results. Forward derivatives are the same except that tau is the last vector and there are three results. Tau has the generalized count, as forward_dynamics' forces do, so `unmatched = 1` keeps it from the same-length check against q. Gravity derivatives take only q and out, with one result. I call the result `GeneralizedSquare` on the assumption that `result_length` maps it to N·N with N the generalized count. That matches the mass matrix's layout, which the documentation promises, but it still needs a look.

The docstrings go in a shared `VELKOR_DERIVATIVE_METHODS` macro, parameterised by `base` and `columns`. The fixed-base and floating handles differ only in the base argument and in what the base columns mean. That macro has to be added to both handle types' method tables, and I still need to check where those tables expand the existing whole-body rows. The cost text is shared:
- one outward and one inward recursion, O(n·d);
- the handle's lock is held and the interpreter lock is released while computing;
- there is no allocation when `out=` is given and loads is None or a LoadBuffer.

Forward derivatives add O(N²·d) for M⁻¹ and the products. They can also raise the mass matrix factorization `SolverError` when M is not positive definite in floating point.

There are several edge cases. A tuple `out` whose arrays overlap must be rejected with ValueError, because writing one matrix would corrupt another. A wrong tuple length or a non-tuple is a TypeError. Tau of a different length than q must pass on a floating robot. Gravity derivatives ignore loads entirely, which is why the description has no loads parameter.

Tests should check several things:
- each Jacobian against a central finite difference of the existing method;
- that `dqdd_dtau` equals the inverse of `mass_matrix`;
- that `dqdd_dq` equals −M⁻¹·`dtau_dq` at the forward-dynamics accelerations;
- the column-major indexing N·c + r;
- tuple `out` validation, including overlap and wrong length;
- that results are written in place into a given `out`;
- the batch variants' (N, K) per-result shapes;
- the closed-robot RuntimeError.